When a course has an odd number of students, the last report-card page ends with a card that has no student. That card already carries the course heading and the subject list, but it offers nowhere to write who it belongs to. Whoever fills it in by hand has to squeeze the name, D.N.I. and legajo in wherever they fit. The blank card should have a writing rule after the "Alumno/a:", "D.N.I." and "Legajo" captions. Cards printed for real students must keep their name line exactly as it is now, with no rule added.

The test for the blank card, tarjetaEnBlancoEncabezada, seeds three students so the last card is empty. Today it only checks the text: the course heading and the subjects appear twice, and no broken "Curso °" heading shows up. Nothing checks whether the empty card can be filled in, and the printed page has no writing line after the identity captions. The layout code that draws the cards has to start emitting those rules for the blank card only, and I still need to look at where the blank card is composed. The test, for its part, needs a way to ask the page model whether a given caption has a rule under it, so it must include the header that defines Informe::Pagina with its texts and lines.

I write a small helper, conRenglon, instead of comparing exact coordinates, because fixed positions would break on any margin tweak. For each text whose trimmed content matches, it looks for a horizontal line (dy of zero). The line's y1 must be no more than 1 above the text rectangle's bottom and less than 3 below it. Its x1 must fall strictly inside the text's left and right edges, and it must run at least 30. Starting inside the caption covers a rule that begins just past a short label while excluding stray lines elsewhere on the row. The 30 minimum keeps short underlines or borders from counting. The helper breaks after the first match, so it counts matching texts, not lines.

The assertions pin down several things. Each of the three captions appears exactly once with a rule under it on the last page, so the rule is neither missing nor duplicated. The last page also holds the third student's card, and "Alumno/a: ALU03 Ana" must have no rule. On the first page, "Alumno/a: ALU01 Ana" must have none either. Together these confirm that filled cards keep their current look and only the empty card gains space to write.